The Qt grid widget's caret, focus and font handling fall short of what the grid expects. The caret does not blink. Nothing ties its creation and removal to the widget gaining and losing focus. Focus moving elsewhere does not close the in-place editor, and a font set on the widget or inherited from its parent never reaches the grid. The widget should behave like a native grid: the caret appears and blinks while the grid has focus and disappears when focus leaves, the focus frame follows, the editor closes when focus goes elsewhere, and the widget's font becomes the grid's. Tests under the offscreen platform should pin all of this down, along with wheel scrolling on a long grid.

Right now the widget keeps a caret rectangle and two flags, CaretExists_ and CaretShown_. It paints the caret as an XOR-inverted bar, but only when CaretShown_ is set and the widget has focus. There is no blink, and the widget does not handle focus in, focus out or font changes. CreateCaret resizes the rectangle without repainting where the old caret was. The host's private UpdateCaret marks only the caret rectangle dirty. So a grid that relies on focus notifications to create and destroy its caret, and to redraw its current-cell frame, never receives them. A font set through Qt never reaches the grid either.

On the widget side I am adding focusInEvent, focusOutEvent and changeEvent, and a QTimer that flips a blink phase every half of QApplication::cursorFlashTime. Painting will depend on exists, shown and blink-on rather than on hasFocus(). I am exposing CaretExists, CaretShown, CaretBlinkPhase and CaretBounds so tests can read the state directly. Checking grabbed pixels alone would make every assertion depend on timing.

This file's job is to pin that behaviour down. A plain TTextGridWidget is enough for the wheel. A 1000-row grid should move 120 pixels per notch in either direction, so three notches down give 360. A single event carrying two notches should count as two. Two hundred notches should stop exactly at ScrollYMax, and the same number back up should stop at 0. The vertical bar's value should follow. After a repaint, row 20 should be at the top of the client following a 360-pixel turn, which implies 18-pixel rows here.

Focus needs a real window with a second focusable widget, so I will use a QWidget holding the grid at 204 × 204 and a QLineEdit below it. The fixture waits for the window to become active, because focus events do not arrive otherwise, even under offscreen. With focus in, the caret should exist but not yet be shown, and should be 1 × 16. After SetCaretPos(50, 30) and ShowTypingCaret, I compare the grab against BackBuffer. Column 50 at rows 30, 37 and 45 should be inverted. Column 51 and row 46 should not be, which checks the width and height edges. Grab coordinates are shifted by 2 for the border. Blinking is checked by waiting until the phase goes off and then confirming the pixel matches the buffer. That check is skipped when cursorFlashTime is 0, since then the platform has no blink. Pixel (99, 26) is probably on the current cell's frame, which should be black with focus and not black once focus moves to the line edit. At that point the caret should be gone and TTextGrid::CaretShown false as well.

The editor case needs care. Focus passing to the grid's own edit field must not count as losing focus, or the editor would close as soon as it takes focus. The test opens the editor through the host, sets the grid active through the test access, and moves focus into it. It expects the editor still visible and active, and no caret on the widget. Focus then goes back to the grid and on to the line edit, and the editor should close and go inactive.

For fonts, the wanted mapping is Qt family to Name, pixel size to a negative Height, and bold to Bold. The grid's own colour must survive, so I first set the font colour to red and check it afterwards. Column fonts should follow as well. A font set on the parent should reach a grid that has none of its own, but not one whose widget font was set explicitly. changeEvent on FontChange covers both cases, because Qt propagates parent fonts through the same event.